Every image encoder returns its file as a Bytes value, so the host boundary has to copy each encoded file into memory it can take over. BMP output, along with the other encoders, should be written straight into a C-heap block the boundary can hand to the host without that copy. A Bytes-returning form should stay available for tests and tools.

Right now encodeBmp sizes a Bytes to fileSize (imageSize plus the 54-byte header) with every byte zeroed. It then writes the header and each flipped, red/blue-swapped row at 54 + row * rowBytes. Because of that zero-fill, it never writes the padding between srcRow and rowBytes at the end of each row. I am moving the body into encodeBmpTo, which writes into a caller-supplied base::HeapBytes. encodeImage can then return that block directly, and encodeBmp becomes a thin wrapper that copies it out with toBytes(). I don't keep Bytes inside and copy at the end, because that copy is exactly the cost being removed.

The catch is that resizing a HeapBytes probably does not zero new room. The QOI encoder's note that unwritten room is never touched points the same way. So I must clear each row's padding myself. When rowBytes equals srcRow, that memset is zero bytes and harmless. I should also check that the header writes cover all 54 bytes, since they can no longer rely on zero-fill. A test should check that output is byte-identical to the old encoder on widths that need padding, such as a 1-pixel RGB row. It should also encode into a HeapBytes that was already used for something else and confirm the result is identical.